Today a project with a very long file name makes its entry in the recent-projects list of the File menu just as long. The menu then grows as wide as the screen and pushes the shortcuts out of sight. Long names should be shortened so that the menu keeps a readable width. The full path should still be available from the entry.

Right now Projekt_History_Caption builds "n: " plus the file name taken from the path, with each "&" doubled so it is not read as an access key. It never limits the length, so one long name sets the width of the whole menu. Shortening properly needs font metrics from the window's menu font. The header is a pure rule that is tested by value, so I don't want widget code in it. Instead the caption function takes an optional shortening callable, empty by default, so existing callers and tests keep working. It applies the callable to the file name before doubling "&", so the doubling still holds for whatever text survives. An empty name skips the callable.

ProjektBefehle gets a nameKuerzen hook and passes it in Set_ProjHistory. The window sets that hook to shorten in the middle, using the File menu's font, so the start of the name and ".tpj" stay visible. The item's tooltip still holds the whole path. A test should save under a 250-character name containing "&". It should check that the caption starts with "1: A&&B xxx" and ends with "yyy.tpj", and that the menu stays narrow.